The filter command now looks memos up in the database's search index, but memos written by another program (or brought in by a merge) are not in that index yet. When there are many of them, the first search has to file them all before it can use the index, and the window gives no sign of this. The user should see a progress window that explains the wait and shows the total. Cancelling it must still return the same "[Find]" result, and whatever was already filed should stay filed. A small leftover should be filed quietly, with no window.

Until now the filter command's tests have covered the dialog, the "[Find]" row's count and list, the toolbar button, cancel, and a failed search. None of them covers memos that are waiting for the index. RunTagSearch now takes an optional ProgressFactory. When many memos are pending it files them first and shows progress, and after a cancel it reads the remaining ones as they are. The window has to pass a factory that opens its progress form, and that wiring is what I want this test to pin down through the real menu action.

I set up the waiting memos by writing 2500 rows straight into Memo with a recursive SQL insert before opening the window. That matches the case the feature is for: a program that keeps no index. After opening, I check that SearchIndex::pendingCount() reports 2500. The bodies use half-width kana, and I search for "ぼでぃ 25", so the test also checks that folding still applies along the index path. For the expected list I use ScanTagSearch, which reads every memo and so serves as an independent reference. I also assert its size, 56, so that a broken fixture cannot produce an empty comparison that passes anyway.

The progress window is probably modal, so I can't inspect it after triggerAction returns. Instead, a zero-delay QTimer queued beforehand looks for a visible top-level widget named frmProgress while the window's event loop is running. It records the window title and the lblExplain text, "検索の準備" and "検索用の索引を作成しています...合計2500件". I use the fixture's cancelProgressAtFirstStep to cancel. I still need to check that it cancels after exactly one batch, because the test expects 2500 minus SearchIndex::CatchUpBatch memos still pending. That shows the filed part is committed and not rolled back on cancel. After the cancel, the result list and the "[Find]" row must match the scan exactly.

The second search covers the quiet path. The pending count it expects, 500 minus QuietCatchUp, only holds if CatchUpBatch is 2000. Rather than depend on that silently, I should check that the constant really has that value, or write the expectation in terms of it. The fixture also has to provide QuietCatchUp, probably from the search code. After this search no visible frmProgress may remain, the results must still match, and the prompt must have shown no messages, so no error dialog appeared.

On the design: I could instead always file everything in one go, or refuse to search until the index is complete. Both would lock the user out when the database is large. Showing the window only above a threshold and doing small catch-ups silently keeps ordinary searches free of any dialog. The edge cases I care about are a cancel in the middle of filing, where the results must still be correct, and the read-only case, which RunTagSearchAsIs handles outside this test.